The open-picture dialog misbehaves in several ways. When it opens with a previous picture, the name box first shows the full path, but a moment later, once the folder's listing loads, only the bare file name is left. If the user types a folder path and presses Enter, the folder opens but the completion list stays up and swallows the next click. The listing's file types should read naturally in the user's language. The window should open large enough for the columns, the type list and the preview, even on a 1280 × 1024 screen.

Today `Execute` builds a non-native QFileDialog. If there is a previous file, it writes the whole path straight into the `fileNameEdit` line edit, because `selectFile` would keep only the name and move the folder. The trouble is timing. The dialog writes the selected file's bare name into that box whenever its selection changes while the box lacks the focus. The listing of the picture's folder arrives just after the dialog shows, and that causes exactly such a change, so the path the user saw is quietly cut down to a name.

I don't want to fight the dialog's internals or delay setting the text. I'll watch the box's `textChanged` and put the full path back, but only in the narrow case that matches this overwrite. That means the box has no focus, its text equals the picture's bare name, and `dialog.directory()` is still the picture's folder. Anything the user types has focus, and a different folder or name fails the checks, so those cases are left alone. The guard is built from values captured once: the path, its folder and its name. The name box itself, though, is looked up by object name, so it can be missing. When it is, I keep the old fallback of calling `selectFile`. The completion fix needs that same box, so I reorder the branches: look up the box first, and test for an empty `fileName_` inside.

The completion popup is a separate problem. When a typed folder path is confirmed with Enter, the dialog changes folder, but the completer's popup stays open. I'll hook the dialog's internal QFileSystemModel, found with `findChild`, and hide the completer's popup on `rootPathChanged`. The connection has to be queued, because the dialog sets the completer's new prefix after the folder change, and that step would probably show the popup again. If either the completer or the model can't be found, I simply do nothing.

For the type names, I'll give the dialog an icon provider through `setIconProvider`. The dialog doesn't take ownership of it, so it has to be a local declared before the dialog, which means it outlives the dialog. I expect it to supply the texts for the listing's type column in the user's language. What exactly it returns still needs a look where it is defined.

The window size also has to change. At the moment the resize to `sizeHint().expandedTo(kSmallestSize)` happens only inside the branch that adds the preview to the grid. That hint doesn't account for the detail columns or for a long type list, which is longer still in French. I'll move the sizing out of the branch and call `SizeForContents(dialog, kSmallestSize)` after the preview is in place, so it applies even when the grid isn't found. Then there's a small cleanup: in `Execute` I'll rename the local `files` to `chosen`, so "files" stops meaning both the selection and a file system model.

The tests should stand in for a real user. They need a French locale with Qt's own translations installed, an offscreen 1280 × 1024 screen, and a temporary XDG_CONFIG_HOME so saved dialog state doesn't leak between runs. They should check several things. The name box still holds the full path after the listing has loaded. After typing a folder path and pressing Enter, the completer popup is hidden and the next click reaches its target. The tree view's rows show the expected texts in the type column. The dialog opens within the screen, with the columns, the type combo and the preview all fitting.